When the game plays an explosion or punch effect over the music at full volume, the combined signal clips. The generated music and effects are each normalized close to full scale on their own. The assets should leave enough headroom that music plus an effect stays below full scale, codec overshoot included.

Today writeAudio normalizes the composed stereo song to a peak of 0.84. The only reason the comment gives is headroom for the Ogg codec's overshoot. The effect synths normalize explosion and punch to 0.9 each. The mixer sums an effect on top of the music, so the two peaks together can reach well past 1.0. Codec overshoot adds to that, and the result clips. Each level was chosen in isolation, and that causes the problem.

I'll treat the peaks as a shared budget. The music gets 0.45 and each effect gets 0.5. That sums to 0.95, which leaves a little margin for the codec. I could turn down the volume in the mixer instead. Fixing it at generation keeps the assets self-consistent. It also keeps the reasoning beside the normalizePeak calls, as named constants with comments that explain the split. The mixer code probably still needs a look, to confirm it really plays effects at full volume with no extra gain. A test could decode the outputs and check that the music peak plus the loudest effect peak stays under 1.0.